Write permissions are decided in several places that each read the role rules and RBAC directly, instead of going through the per-model access view that the read planners already use. As a result, a field whose write rule names "creator" does not confine a write to the caller's own documents, and the creator id is recorded only when the model-level rules name "creator". Separately, filters and sorts are accepted even when they name fields the caller may not read, so a count or a filtered write can reveal those values. Such conditions and sorts should be refused with "ERR_PERMISSION:无访问权限".

Today the access view answers read questions only, such as `read_row_condition`, decided once and cached. The write side works this out for itself. The write-permission file has free functions `writes_only_as_creator`, `ownership_is_enforced` and `owner_of`, and a `has_creator_permission` that searches the model's read and write lists for "creator". `authorize_upsert` calls `can_write_schema` itself, builds the RBAC rules, calls `ensure_write` for Insert and Update, and builds the `_createdBy` owner filter by hand. `set_creator` decides whether to record the creator from `has_creator_permission` alone, so a "creator" on a field, relation or compute, or an RBAC rule that confines to the owner, is ignored. This goes against the view header's promise that the rules are consulted nowhere else on the planning path.

I'll move these answers into `AccessView`. That covers deny-write roles, whether the model is writable (cached with `once` like the read answers), whether writes happen only through "creator", whether ownership is enforced, and whether the creator is recorded. It also covers the insert check, the per-action RBAC check, the owner and row conditions, and the probe fields. `records_creator` looks at the model, every field, relation and compute, and `rbac::confines_to_owner`, so the creator id is stored whenever any rule can later depend on it. Leaving the helpers in the write-permission file would keep two sources of truth. The upsert and insert paths would also keep duplicating the checks, so I'd rather have one view that every planner reads.

For field-level "creator" I need two answers. One says whether any written path's field is decided per document, so confinement and a probe are needed. The other says whether a given field admits the caller on a fetched document. An unknown field, or one whose rule isn't per-document, counts as writable there. Fields the caller can't write at all are trimmed elsewhere, and fields admitted outright need no document. Only the per-document case runs `permission::evaluate` against the doc.

Condition readability walks the filter. `$and`, `$or` and `$nor` recurse when their value is an array, and `$not` recurses directly. Any other `$` key is treated as an expression. In an expression, strings starting with a single `$` name a path. `$$` names a variable and is skipped, and a lone `$` is too short to count. Non-`$` object keys, as in `$jsonSchema` properties, are checked as paths. The `_id` head passes because ids are what the caller reads by, and relation heads pass because the relation-filter planner judges the related model's fields. Sort keys get the same path check. With no context, nothing is checked.

`confine` in the write-permission file and `confined_upsert` need rewriting to use the view, and `set_creator` switches to `records_creator` and `ownership_enforced`. The refusal now uses the `kNoWrite` constant instead of a literal, which I expect to carry the same text; that needs confirming. Callers on the count, find and write paths still need to actually invoke the condition and sort checks, and I need to look at which ones do.

Tests should pin down several things. An unreadable field is refused at the top level, inside `$or`, under `$not`, and as `"$field"` inside `$expr`. A `$$var` passes, and so do relation paths and `_id`. A sort on an unreadable key is refused, and everything passes with no context. On the write side, a field whose write rule names only "creator" should confine the write and judge a foreign document as not writable, while a plain field needs no document. The creator should be recorded when only a field names "creator". An upsert by a caller without model write permission should be refused before any probe.